Reading an actor document from a file can create objects of any class the file names, both at the top level and inside the actor's list of movements. A damaged or hostile file should only produce actors, and movements should only produce actor sequences. Anything else should be stepped over or treated as damage.

Today Actor::readFromFile hands m_movements straight to readFromFile. Whatever class IDs the stored block names get instantiated, as long as the class reads itself. The same holds for the document's object list that Actor::bindDocument sets up. Afterwards nothing checks what came out. Any type filtering has to happen after the objects already exist, and raw direct values could end up treated as object addresses. KArray now offers setReadableClasses, which limits what a read may make and refuses direct data when only objects are expected. Each reader should name its expected classes before reading rather than clean up afterwards.

So I name ActorSequence for m_movements right before reading it. In bindDocument I name Actor for the document's objects, because an actor document holds its actor and nothing else. Subclasses still pass, since the check uses isEqualOrSubClass. ActorSequence, Tape and the project document get the same treatment in their own readers. A test should check that an actor file holding a foreign class, or direct data, in the movements bag creates no stray object and gets stepped over or flagged as damage.